Computing the CRC-32 for zip entries is slow on large inputs such as crash dumps. It goes through zlib's table-driven routine, which holds up the archive writer on every big entry. Most x86-64 machines we run on have a carry-less multiply instruction that can compute the same CRC several times faster. I want crc32Update to use it when the CPU has it. The results must match zlib exactly for every length, alignment and starting value. Machines and builds without the instruction should keep working as they do now.

Right now crc32Update only forwards to zlib's ::crc32. It feeds the span in pieces of at most 1 << 30 bytes, because zlib's length is a uInt. A comment there notes that zlib's braided CRC already beats a slicing-by-8 table, so a hand-written table is no help. The remaining speedup has to come from the hardware: PCLMULQDQ polynomial folding, following Intel's generic-polynomial paper.

The plan is four 128-bit lanes over the first 64 bytes. I XOR the incoming register into the low 32 bits of lane 0. Each step folds every lane 512 bits forward: multiply its two halves by x^(512+32) and x^(512−32) mod P, in the bit-reflected and shifted form, then XOR in the next block. After the 64-byte loop I fold the lanes into one with the 128-bit-distance constants, and then fold in any remaining whole 16-byte blocks the same way. The result is a 16-byte remainder with the same CRC as everything folded so far. I avoid Barrett reduction and let zlib finish instead. It runs over the 16 remainder bytes with a raw register of zero, which is zlib value 0xFFFFFFFF, then over the fewer than 16 trailing bytes. This keeps the new code small, and zlib stays the single source of the final reflection and complement. The raw register going in is ~crc, since zlib's external value is the complement.

To finish without copying the remainder and tail into a scratch buffer, I generalize the existing zlib loop into a helper that takes two spans in order. The plain path then calls it with an empty first span and the whole input, so the current behaviour stays exactly as it is.

Gating takes two conditions. At compile time the intrinsics exist only for x86-64 under GCC or Clang. On other targets foldCrc32 becomes a stub that is never reached, because the availability check returns false. At run time I check __builtin_cpu_supports for "pclmul" and "sse4.1" once and keep the result in a function-local static. The folding functions get target attributes, so the rest of the file does not need those flags at build time. Below a size threshold of 256 bytes the setup costs more than it saves, so short inputs stay on zlib. The fold itself needs at least 64 bytes and a multiple of 16. The caller rounds the length down to a multiple of 16, which together with the threshold covers both conditions. Loads use _mm_loadu_si128, so odd alignment is fine.

Edge cases to keep in mind: lengths that are exactly a multiple of 16 leave an empty tail span; a non-zero starting CRC must carry through the XOR into lane 0; and callers that chain crc32Update over pieces must still get the CRC of the whole. The existing piecewise test should keep passing unchanged. The ZipArchive code that calls crc32 probably needs no change, but I should confirm that nothing depends on timing or on zlib being called directly.

The test should use zlib itself as the oracle. It should cover lengths around every boundary: 0, 1, 15/16/17, 63/64/65, 255/256/257, every length from 240 to 399, and large sizes such as 4096 and 65536. It should run at offsets 0, 1 and 3 into a patterned buffer, from a zero start and from an arbitrary running value. Any wrong constant or off-by-one in the tail handling would show up there as a mismatch.